The generic column tests need a JSON value that loads as something other than a column's default. They find it by trying candidates. For enumeration-backed wrappers this works only when the wrapper exposes an enum-typed `oldValue` property whose key names match what the JSON holds. We are adding a gender column (`GenderWrapper`, stored as text like "FEMALE") to the kid fixture. The search should find a usable value for such columns too, so the shared checks cover them.

Today `nonDefaultValue` reads the wrapper's meta-object. If `oldValue` is an enum property, it queues that enumeration's keys, then a fixed list of plain JSON values. It loads each one through `update` until `isDefault()` turns false. This ties the search to how the wrapper declares its properties. The JSON spelling of an enumeration value is really known only to the wrapper, and it probably need not equal the meta-enum key names or come from an enum-typed `oldValue` at all. So for a column like `kid_gender`, the search may find nothing.

I'd rather ask the wrapper itself. After the plain candidates, I set `newValue` to a few edits (1, 0, 2 and "conformance"). When `setProperty` accepts one, I take `toJson()` as a candidate, then `clear()` so the next try starts clean. That way whatever text the wrapper writes is exactly what it reads back. I keep the plain values first so columns that already passed keep their result. The edits cover integer-like enums, where 0 or -1 may be the default. That is why I try several, and why the string edit covers text wrappers. `clear()` has to run even when `setProperty` fails. The other edits to make are adding the gender column to the kid fixtures, sample trees and expected counts, and registering the test's QML types by their "QML.Element" class infos. The test to pin down is that the gender column yields a non-default value and round-trips.